When the weather server can't be reached, the status bar never says so. The user only sees a failed download and has no clear sign that the server is down. The status bar should show a short "Aerovane Server not reached" note for as long as the server is unreachable, and hide it again once the server answers. That way users can tell a server outage apart from other problems.

The status bar today holds a progress bar, an elided progress label, an elided connection-status label and a version label. The status bar test finds its labels as the bar's direct QLabel children and expects exactly three. None of those labels fits a message that comes and goes with the server's reachability. The status text already carries the connection state, so mixing the two would overwrite one with the other. I will add a separate plain QLabel between the status and version labels. It starts hidden and gets a setter that sets the text and shows the label only when the text is non-empty. The main window will drive it from a reached/not-reached flag, under its UI mutex, which is probably needed because the worker may report from elsewhere.

The extra label breaks the fixture's count of three. So the test looks the new label up by object name, takes it out of the list, and asserts that it exists. That keeps the existing overlap tests working on the same three labels. The new test should pin down three things. The label is hidden on a shown bar at first. It becomes visible with the exact text once that text is set. It hides again when the text is set to an empty string. I check isVisible after bar->show(), because a child of a hidden parent never reports visible.